The LCD display component's header does not match the formatting the other widget headers use: its base-class list and the setProgramDisplay declaration are wrapped across lines. The owner accessor also has no doc comment. Bring it into line and document every public accessor, so the headers read consistently.

LCD_Comp derives from juce::Component and juce::ChangeBroadcaster, and today the two bases are listed on two lines. setProgramDisplay is also split after its name parameter. The other component headers are getting the same treatment at the same time: QhsLabel, Envel, SwitchLED, Check_But, RateSlider and QhsGrid all put their bases on one line. So I am putting LCD_Comp's bases on one line and joining the setProgramDisplay declaration. Its signature and its doc comment stay exactly as they are. The formatting is probably driven by a shared formatter style, so I want this header to match that output and not reflow it by hand some other way.

getOwner is the only public accessor here without a comment. The class comment already says the state is kept for the owner and not read, so the new comment should say just that: the controller state passed at construction, neither owned nor read. It must not promise lifetime management. Nothing changes at runtime, so no new test is needed. Existing tests only have to compile and pass unchanged.